A file name in an encoding other than UTF-8, such as a Latin-1 name, does not round-trip through the build record. Because of that, every Build converts that resource again. Its output should count as unchanged. The same byte-exact treatment should apply wherever JSON text is written out, including relay warnings and the job-document debug line.

Today the build record is written with a plain Json::StreamWriterBuilder using a one-space indentation. That builder keeps jsoncpp's default escaping, which probably mangles a text that is not valid UTF-8. A Latin-1 file name then reads back changed, the stamp never matches, and the resource is converted again on every Build. WriteJsonText already sets emitUTF8 so texts keep their bytes. Its styled form, though, only offers the builder's default indentation, while the record wants a single space. I'll give WriteJsonText an indentation parameter that defaults to a tab and use it for the record with " ".

The separate CompactJsonText in the relay is a second writer with the same escaping problem. I'll drop it and its header declaration, and use WriteJsonText(value, false) for the incomplete-result warning and the job-document debug line. The runner then needs the JsonText include. The test should rename a source to a Latin-1 name and run Build twice. The first run converts all 3 resources. The second converts nothing and reports that 3 of 3 resources are unchanged.